The monitoring state is scattered across a catch-all runtime struct with cryptic, inconsistently cased names such as TestMode, CountSeconds, ProcMarks and an integer MonState. Readers and tests have to know magic numbers. The monitor's own state should be grouped, clearly named and typed, and the log-writing test kept in step.

Today WriteLog reads the test-mode marker, the idle count and the process marks from p.rt. That struct also holds unrelated things such as LinkMark, LogLine and the dialog close counts. Tests check MonState against bare 0, 1 and 2. I am moving the monitor's fields into their own member of Program, p.monitor, with testMode, countSeconds and processMarks. The phase becomes an enum (Initialise, Run, Shutdown), so the tests read as intent. LinkMark and LogLine stay in rt for now, because they are not monitor state and moving them would widen the change.

The behaviour must not change. WriteLog still puts "*" before the event in test mode. It appends ", " plus the process marks only at LogLevel::Full, and appends LinkMark only when the peer address is longer than 3 characters. This test sets the same values through the new fields and expects the same LogLine. The other suites change along the same lines: the main window moves under app.window and its view fields are renamed. Those suites then only need renaming, not new assertions.